Several calls in the main window and the engine pass bare true/false arguments whose meaning is invisible at the call site. Examples are ShowOptions(true), setRememberGroup(false), showNoItem(true), showMessage(text, true) and the write-protection flag handed to the error display. Readers have to open the callee to learn what the literal means, and swapping the value by mistake would go unnoticed. These parameters should say what they mean where they are called: options committed, a remembered list held or not, a hint or blank text, an error or information message, read-only files unlocked or left alone. Behaviour must not change.

Right now `setRememberGroup(bool listState)` turns the remember buttons off and the save, export and forget buttons on when `listState` is true. Nothing at a call such as `setRememberGroup(true)` in `rememberDates`, or `setRememberGroup(false)` in `ForgetDatesClick`, says that true means a list of remembered dates is being held. `ShowOptions(true)` has the same problem: it appears after engine runs, after `CopyDatesNameSizeClick`, and in the target combo handler, and the literal gives no hint of which way the options move. `ShowErrors` also passes `isChecked(OptWriteProtected)` straight to `ui::ShowErrors` as a bool, and that callee probably decides from it what to report about read-only files.

I want small scoped enums in place of the bools, not comments or named locals at each call. An enum makes the type itself carry the meaning, and the compiler then rejects a stray literal. For the remember group the enum has two values, `RememberedList::Held` and `RememberedList::None`. Inside the function I compare against `Held` once and keep the five `setEnabled` calls as they are, so the mapping of buttons does not change. For options, `OptionsDirection::Commit` replaces `true` everywhere it is used. I need to check whether any `ShowOptions(false)` callers exist, because they would need the matching value for the other direction. For write protection I map the checkbox to `engine::ReadOnlyFiles::Unlocked` when it is checked and to `LeftAlone` when it is not. I put that in a named const before the call, so the conversion from the UI flag to an engine concept happens in one place.

The same work is needed elsewhere. `showNoItem` takes `NoItemText::Hint` or `None`. `UserInterface::showMessage` takes `engine::MessageKind`: the CSV import failures become `Error`, and the DirDates refusal in the console batch runner becomes `Information`. Every override also has to follow, including the scripted test UI and the heap-watch harness. The read-ahead `plan` call takes `platform::RunReads::Content` or `Times` depending on `exif.reads()`. The header declarations and `ui::ShowErrors` need their new signatures as well. I still need to look over every other implementer of `showMessage` and every caller of `plan`.

This is a pure refactor, so the tests should confirm that nothing behaves differently. The remember buttons should be enabled the same way after remembering and after forgetting. The CSV import errors should still reach the UI as error messages. The existing scripted UI tests should compile against the new `showMessage` signature and keep passing without any change to what they expect.